Today `sorvane generate` always writes the outlined PDF, so the only way to check whether a settings file finds the right headings is to produce output and inspect it. I want a `--dry-run` option that runs detection and reports, without writing anything, which headings would become bookmarks (level, page, title, font, size, box) and which would be dropped and why. With `--json` the report should be machine-readable. A dry run that would add nothing should still fail. `--json` without `--dry-run` should be rejected as a usage error and must not write a file.

Right now `generateOpen` runs the batch sequence, reads `lastOutcome`, and saves the document whenever `bookmarksInserted` is above zero. Users can only evaluate a settings file by writing output and opening it. The outcome already carries the found and dropped headings, so the information exists. It simply never reaches the user. I plan to give `generateOpen` a `dryRun` flag that skips `document.save` and leaves everything else unchanged. That way the exit status still reflects whether bookmarks would be added. The alternative is a separate detection-only path, which risks drifting from what a real run does. A new `printDryRun` then renders `o.headings` and `o.dropped`. In text mode each heading is indented by level, followed by its font, size and box, and the dropped lines use a readable reason from `reasonText`. In JSON mode the output is an ordered object with `headings` and `dropped` arrays, where level and page are one-based and sizes and box coordinates are rounded to one decimal.

There are a few edge cases. If the chapter size in the settings matches nothing, no headings are found at the top level, so every section is dropped for lack of a parent. The run would add nothing and should exit 1, as a normal run does. Using `--json` outside a dry run has no meaning, so it should be a usage error with exit 2 that happens before any output is written. A note on stderr stating that nothing was written keeps stdout clean for JSON.

The test should parse the JSON and check several things. The first heading should be level 1, Helvetica-Bold, size 18.0, with a four-number box. Stderr should mention that nothing was written, and the input file should be byte-identical afterwards. Then it should cover the orphan case, checking the "Dropped (no heading of the level above): level 2, page " text and exit 1. Finally, it should check that `--json` with `-o` exits 2 and leaves no file.